The configuration window has no way to put a desktop shortcut on the desktop for a chosen QuickLogin or team, even though the program accepts a command line naming one. Users want a one-click way to create such a shortcut that starts that login or team directly. The shortcut should show the program's own icon.

Today the shortcut helper declared in this header writes a shell link with a target, arguments, description and working directory. Anything left empty is simply not set. It has no way to say which icon the link shows, so the shell falls back to the target's first icon. For desktop shortcuts made from the configuration window, I want the icon pinned explicitly to the program's executable. The integration test should be able to read the icon location back and compare it with the exe.

I'll add an icon-file parameter. Giving it an empty default keeps the existing autostart caller and any others compiling unchanged. In the implementation, a non-empty value goes to SetIconLocation with index 0, and an empty one leaves the location unset, matching how the other optional fields are handled. The header comment should say that the icon then is the target's own first.

The desktop-shortcut code will pass the exe path. A test that reads the created link should pin down the target, the arguments and the icon path.